When a download fails for a reason that belongs to the whole item rather than one file, the row has no way back short of restarting the app. Such reasons include not enough free disk space, a downloads folder that is missing or not writable, and a join that keeps failing until it is given up. Failed files get a Retry through the status button and the row menu, but these whole-item failures do not. Every failure should offer the same Retry. Retry should hand the item back to the engine so the cause is checked again.

Today `ItemLifecycle::MarkFailed` records the error and then looks for the segment of the file the report names. If it finds one, it sets that segment's kind to `SegmentFailed` and refreshes the rows. After that it updates the row and reselects the active item. A whole-item failure arrives with a file id of all bits set. No segment matches that id, so no segment turns failed. As I read the row code, the list decides whether to show the warning-styled Retry button and the Retry menu entry from the presence of failed segments. So an item that failed on disk space or an unwritable folder shows the error text and nothing to act on.

I could make the list also consider the item's error state when choosing the button. But the segments are what the row draws, and a failed-file failure already works through them. The smaller, consistent fix is for the all-bits-set case to mark the item's segments failed, just as a single file would be. I'll add an else branch in `MarkFailed` that calls a new helper, `MarkEverySegmentFailed`. It finds the row by name, walks its segments, sets their kind to failed, and refreshes. The helper changes only the segment kind and leaves the fill alone, so what is already on disk is still drawn.

There are edge cases. A file the store does not offer has its own unavailable look, and nothing was tried for it, so it keeps that look. If every segment is unavailable, though, leaving them all alone would bring back the original problem: no failed segment and no Retry. In that case I mark them all failed. If the row cannot be found, the helper just returns. The header gets a comment on `MarkFailed` noting that a file id with all bits set means the failure is the item's.

Retry itself should already go through `OnRowCommand` with `WM_APP_RETRY_ITEM`. It should clear the error, leave the item paused, and ask the engine to download again, so the engine re-checks the free space or the folder. I should still confirm that path clears the failed segment kinds for every segment, not only one file's. Otherwise the row would keep offering Retry after the item is back in play.

The test should be table-driven over the failure kinds that name no file: disk space from `WM_APP_ITEM_FAILED`, a disk write failure, a join resubmitted past `kMaxJoinResubmits` and given up, and a join that could not write. It should also include a one-file write failure, to show that both paths behave alike. Each case sets up three files, makes file 2 unavailable, and gives file 0 half its bytes. After the failure it asserts the state, error kind, status text, Retry button and menu entry. It checks that file 1 is failed and that file 0 is failed only for whole-item cases. File 2 must stay unavailable. After pressing the row's button, it checks that the item is paused with no error and that `RequestDownload g` was issued. The item must be active again, the row paused with the toggle button, no Retry in the menu, no link, and file 0's fill back at 0.5. A final progress report should bring it back to downloading and the row to active.

I'll also tighten the existing details-failure test. Before retrying, the button should be Retry. After retrying an item without details, the row should drop its red state at once: pending state, toggle button, empty link text, not waiting for some later refresh.